A Transaction cannot be opened while another one is already open on the same database. Nested BEGIN IMMEDIATE fails, so work that commits on its own cannot also run inside a larger batch. Inner work should join the outer transaction. It should commit or roll back on its own, and it should become durable only when the outer batch commits.

Right now the Transaction constructor always runs BEGIN IMMEDIATE. commit() runs COMMIT, and the destructor runs ROLLBACK if the database is still in a transaction and commit was never reached. SQLite does not allow BEGIN inside an open transaction, so any code that wraps itself in a Transaction breaks when a caller has already started one. In that case I'll use a savepoint. The constructor records db.inTransaction() in a new nested_ member and issues SAVEPOINT nested instead of BEGIN. commit() then becomes RELEASE nested. The destructor runs ROLLBACK TO nested followed by RELEASE nested, so the savepoint is dropped and the outer transaction stays open instead of being rolled back as a whole.

Reusing the one savepoint name for every level is fine. SQLite resolves a name to the most recent savepoint with that name, so deeper nesting still unwinds in order. The header needs the nested_ flag and a comment update. Tests should check three things. An inner commit followed by an outer rollback discards everything. An inner failure leaves the outer transaction's earlier writes intact and committable. A lone Transaction behaves as before.